There is no way today to start surveying from the main window. The view can host a measuring state, but no menu entry, toolbar button or key starts or ends it. Users need a "Messen" menu, shown only while a document window is open, and buttons on the survey toolbar for: measuring a point (F5), recording a line or area (F6), showing the live position (F7), pausing and resuming a recording (F9), and ending the measurement (F11). Check marks, enabled states and the pause button's face should follow the active window. The demo should start showing the position at once.

Right now the command table has popups for Datei, Ansicht, Extras, Fenster and Hilfe, and the survey toolbar holds only the receiver and find entries. ID_MEASURE_PAUSE already exists so the frame can switch the pause button's face through SetPauseFace, but nothing dispatches a measuring command. The view owns a MeasuringController made by CreateMeasuring, yet the frame never reaches back into it. The feature is there with no way to start it.

I'm adding a "&Messen" popup with kMenuDocument between Ansicht (20) and Extras (30), so at order 25. It's document-only because every command acts on the active view. I'm giving the commands IDs 32791–32793 and 32796 next to the pause ID. Point, track and position go in group 1 of the menu and stop and pause in group 2. On the survey bar they all sit in group 3, so they come after the existing items with a separator. The handlers go through a frame helper, ActiveMeasuring(), which dynamic_casts the active view's measuring() to CMeasureController. That keeps the lambdas short and returns null when there is no view. The other choice is to let each view register its own actions. I'm not doing that because the shared command table with EnabledWhen/CheckedWhen is already how the frame keeps state in sync across MDI children.

For enabling, anything that starts measuring (point, track, position) needs an active view and an open receiver. That's the gpsReady lambda, and it guards against isGpsOpen being unset. Pause and stop must not depend on the receiver: if the GPS drops mid-recording, the user still has to be able to stop and keep the track. So pause is enabled only in track mode, and stop in any mode other than kModeNone. Track and position are checkable and read their checked state from measureMode(), falling back to kModeNone when no controller is active. The handler for F7 goes through the table too, since the menu text advertises the key.

The pause face is the tricky part. The icon flips between pause and resume and is greyed outside line mode. With several windows, one may be recording while another is paused, so the face has to follow the active view, not the last controller that called in. I'm adding a Face callback that works out paused and not-line for the active view. To avoid rebuilding the icon on every UI tick, it calls SetPauseFace only when those two values differ from what is currently drawn. SetPauseFace therefore has to record m_bPauseFacePaused and m_bPauseFaceGreyed, which needs both new fields in the header.

Other pieces change too. CMainFrame becomes a SurveyHost so that controllers can ask for Gps(), the label font and colour, and ShowPauseFace. CreateMeasuring now passes `this` into CMeasureController and moves next to the other host methods. The point handler calls CMeasurePoint::MeasureWithGps with the view and the frame, so it needs the survey and view headers. At startup in demo mode, if the receiver is open, the app runs ID_SHOW_POSITION so the recorded walk plays right away.

The command-table test should pin down that the Messen menu appears only with a document, placed between Ansicht and Extras, with the content "32791 32792 32793 - 32795 32796". Without a document the menu bar goes straight from Ansicht to Extras. The survey bar should end with "- 32791 32792 32793 32795 32796". It would also be worth checking that stop stays enabled while the receiver is closed but a mode is active.